The robust-loop test file has grown past its purpose. Besides the loop mechanics on a scripted estimator and the plane-scene results, it checks candidate tie-breaking, acceptance rules for the final re-estimation and refinement steps, the scripted seeded loop's handling of required items, and a two-plane shuffled sequential scene. These overlap with other checks and tie the suite to fine internal details. I want the file narrowed to the iteration bound, local-optimisation sampling and the plane-scene behaviours, with its header comment and test names describing exactly what remains.

Right now the file's opening comment lists iteration bound, ties, local optimisation and acceptance of the final steps on the scripted side, and accuracy, repeatability, required items and sequential extraction on planes. The scripted tests go well past the loop's outer behaviour. VerifyModelsPicksMostInliersThenLeastErrorThenEarliest fixes the exact tie order among candidates and the DBL_MAX error for an empty list. FinalStepsDemandTheInlierShareThenStrictImprovement fixes the rounding of the inlier share and that an equal error is not an improvement. SeededFormNeverGivesUpARequiredItem scripts specific supports and also checks how a mask longer than the data is clipped.

These tests reach into helpers like VerifyModels, ReestimateModel and RefineModel one call at a time, with scripted counts and errors for particular model ids. Any rework of how candidates are compared or how the last steps accept a model breaks them, even when the loop's visible behaviour stays correct. The same effort seems to be under way in the neighbouring suites: solver-level checks are being added beside the similarity and point estimators, and a sampler test is leaving the fundamental-matrix suite. So I am trimming this file to what belongs to the robust loop as a loop.

I am keeping RunsStopAtTheBoundWithinTheirLimits and LocalOptimisationSampleDrawsDistinctInliers. They pin properties any loop must have: it honours its iteration limits, and local-optimisation samples draw distinct inliers, including when loSampleRatio asks for more than the inlier set holds. I am not rewriting the dropped tests in a looser form. A weaker tie-breaking check would still bind to the helper's signature, and the required-item promise is already covered end to end by PlaneLoops.SeededLoopKeepsEveryRequiredPoint, which stays. I am also dropping the mask-longer-than-data edge case. Whether that still wants a dedicated check somewhere else needs a look before I call it settled.

On the plane side, SequentialExtractionNeedsTwentyInliersAndTakesOneModel has two halves. The first sweeps point counts and expects one model once n reaches 20 and none below, with as many index lists as models. The second builds two parallel planes 5 apart, interleaves them with a stride-7 permutation, and checks that a single model is taken: the larger one, within 0.5 degrees, with 295 to 300 inliers that map back into the first 300 through the inverse 143. That second half depends on a seeded random run, a specific permutation and a stop-after-one-model policy all at once. I am removing it and renaming the test SequentialExtractionNeedsTwentyInliers so the name claims only what the sweep checks.

The header comment needs to match. The scripted part now covers the iteration bound and local-optimisation samples. The plane part covers accuracy, repeatability, too few points, required items and sequential extraction. "Too few points" is what the remaining sweep really exercises, so naming it helps anyone looking for where that case is covered. The includes probably stay as they are, since std::set and the scene helpers are still used by the kept tests. I should check whether anything such as DBL_MAX or BitMask is now used only by the removed tests, though leaving an unused include does no harm.

Nothing here changes production code, so the kept tests should pass exactly as before. What they pin is the narrower contract: runs stop at their bound, local-optimisation samples are distinct, plane fits are accurate and repeatable, required points are kept, and sequential extraction yields a model only when at least twenty inliers exist, with one index list per model.